Catalogue loading copes badly with files that exist but are damaged. A device file or database that is a FIFO or a folder, a huge line, NUL bytes inside a text file, an empty or half-written database, a database missing tables, one briefly locked by another writer, and a product list full of bad ids each lead to a hang, a pile of message boxes, or an abandoned load. The ConvertLCD character table has the same FIFO problem. Each of these should give at most one clear message that names the file, and loading should carry on wherever the remaining data allows.

The existing loading tests only cover catalogue files that are missing, plus the product-name database being absent, in which case the names stay and one box appears. Nothing covers a file that is present but unusable. A FIFO in the catalogue folder would probably block whichever reader opens it, and I still need to check how the text loaders and the database connection handle that path. The end of this work is a set of tests that fix the behaviour the user should see, because several readers are involved and the cases only make sense side by side.

For the text files, RELES_C200.TXT and DISP_C1.TXT, a FIFO or a folder should count as missing. LoadDeviceTypes and LoadDispenserTable should return false and show exactly the usual MissingText box. A FIFO must not be opened just to find out that it holds nothing. The databases work differently. When CONFIGURACIONES.MDB is a FIFO, the lookup should fall through to WorkDir()'s configormi folder, and the message "unable to open database file (…)" should name that path. For an empty database the message is sqlite's "file is not a database (…)". For a half-written one it is the Spanish message saying another program left it half written. A missing NOMBRES_RELES gives "Error en la base de datos …:\nno such table: NOMBRES_RELES", and it appears once, even when every table is gone. If the damage is in the product-name database, device types still load with their names untranslated. If it is in the configuration database, the load fails.

The text reader must not hold an 8 MiB line in memory. It cuts the line, so that row comes out as a new record. A NUL byte ends a name, which turns "AB\0CD" into "AB". A twentieth type whose name is only a NUL names nothing, so CountNamedTypes stays at 3 and the flow correction still lands on valve 4, giving "75.0 cc" for 100 at a pump rate of 10. The dispenser table has to read both rows even with megabytes of '|' between them. I could simply reject oversized files, but that would throw away valid rows on either side, which is worse than cutting the one bad line.

A writer holding an exclusive transaction for half a second should make the loader wait, not fail. Failing at once on a busy database would turn a routine clash with the setup tool into an error box. The test commits PULSOS_CAUDALIMETRO=1 from a thread and checks that GetFlowMeterMark ends up true, which proves the loader read the committed value.

A thousand product rows, of which only the first ten have integer ids, should load N1 through N10 and produce one "No coinciden los tipos de datos." box, not one box per bad row. Reporting once per list keeps the user informed without burying them in dialogs.

To make the damage reproducible, I want small test helpers: one makes a FIFO with mkfifo, one truncates a file to empty, and one leaves a half-written database. The last one holds a write transaction with a one-page cache so that pages spill into the file once the journal is hot, snapshots both files, rolls back, and then puts the snapshot back. The database test loops over its cases and restores the saved copy after each one, removing any leftover -journal so later cases start clean. The folder case needs rmdir as well as remove. I also want a standalone check that CharacterTable::load on a FIFO returns false and leaves the entries empty.